The helper installer should refuse a destination directory that others than root can write, however the path is spelled. Today, when QUOVANT_HELPER_DIR names such a directory with a trailing slash, for example a shared sticky directory, the refusal probably does not happen. The installer must reject it regardless.

TrustedDir::open walks the path one component at a time. Inside the loop it decides whether the current component is the final one with `last = start > path.size()`, and only then runs `writableByOthers` on it. With a trailing slash, that position test probably never holds for the real final directory, so the check is skipped. The path "/" would skip it as well, since the loop body never runs. Patching the index arithmetic to cover trailing or repeated slashes would be fragile. Instead I'll drop `last` and, after the loop, fstat `current.fd`, which is the directory actually reached. If fstat fails or the directory is writable by others, open fails. The message uses `walked`, or "/" when `walked` is empty.

The existing test case should make the directory 01777 and set QUOVANT_HELPER_DIR to the path with a trailing slash. It should still expect "is writable by others than root". Its cleanup must restore the variable without the slash so the cases that follow are not affected.